Every error the exporter reports is an English sentence built by string concatenation right where it is thrown. That includes the KiCad board writer's "cannot write" messages and the rename failure after the set is written. Because of this, the messages cannot be translated or reworded in one place. We want each error to be identified by a message kind plus named values such as file, reason and step, so the user-facing text can be localized consistently.

Right now WriteDurably throws ExportError with text built from "cannot write ", the path and ReasonText. It does this at three points: when OutFile::Open fails, when SyncToDisk fails, and when Close leaves the file marked Failed. In the last case the message also includes out.FailedStep(). KicadBoardFile::Commit builds its own long sentence when RenameReplacing fails, covering the written set, the target path, the staged name and the reason. Because the wording is fixed at each call site, a translator has nothing to work with.

The rest of the exporter is moving to ExportError(Text kind, named arguments), so I'm following that here rather than inventing a separate helper. Open and sync failures map to Text::CannotWrite with "file" and "reason". The close failure maps to Text::CannotWriteStep, which also carries "step". The rename failure maps to Text::CannotRenameKicad with "file", "staged" and "reason". The errno fallback to EIO on open has to stay exactly as it is. I also need to make sure the Text catalogue defines these kinds and that its templates use exactly these argument names. A test should trigger each path and check the kind and the argument map. Ideally it should also check that the rendered English still reads the same as before.